The masked pattern search instances all build in a single masked_inst.cpp. That file is slow to compile and becomes a bottleneck in parallel builds. The per-pixel-type instances should be spread over several translation units, so they build in parallel and incremental rebuilds go faster, without changing what is exported.

Today this header holds the templates QelPatternCmpL1 (with and without a mask) and QelSearchPatternL1, and its opening comment says masked_inst.cpp compiles them. That one file instantiates every exported (cost, pixel) pair. Each pair takes a while, so the whole set is a long serial step. I want one _inst_*.cpp per pixel type. The simplest way is a macro in this header, QEL_PATTERN_MASKED_INSTANTIATE(T). It spells out the three explicit instantiations for QelPatternCost<T> and T, and each small .cpp just invokes it. This keeps the signatures in one place, so they can't drift across copies. The local difference and local thresholds headers get the same treatment, so the pattern stays consistent.

The macro leaves off its trailing semicolon, so callers write it like a statement. The signatures must match the definitions exactly, including the QelPatternCost<T>& output parameter of QelSearchPatternL1. The exported list of (long, bool), (long, unsigned char), (long, short), (long, long) and (double, double) presumably has to come out of QelPatternCost<T> for each T, and that still needs a check. The build file has to drop masked_inst.cpp and list the new files. The header comments and the "Exported for" note need updating. A link test calling each function for each type would catch any missing instance.